CP932 decoding and encoding detection need tests for damaged files. Collections kept in CP932 often hold broken bytes: a lead byte cut off at a line end or at the end of the file, pairs that map to nothing, stray single bytes. The tests cover only clean text and byte-order marks. Such bytes should decode exactly as ICU's windows-932 converter decodes them, so a damaged file loads the way users expect and nothing next to the damage is lost. A file without a mark should count as UTF-8 only when it is strictly valid UTF-8, and as CP932 otherwise.

The codec tests cover the writer (folding look-alike characters such as the wave dash and the minus sign, and writing "?" for a character outside CP932) and the rule that a byte-order mark decides the encoding. Nothing covers how `decodeCp932` handles malformed input, or how `detectEncoding` chooses when there is no mark. These are the paths that real, partly corrupted collection files take, and neither has a check today.

Writing the expected strings by hand would mean restating ICU's rules for how many bytes a bad sequence consumes. For example, after a lead byte followed by CR, or by a space, is the following byte kept or eaten? I could get that wrong in the same way as the decoder. So I want ICU itself as the reference. A small helper opens "windows-932" and sets the substitution characters the way the program's converter does, as the comment there puts it. It decodes with `ucnv_toUChars` into a buffer of `bytes.size() + 1` code units, which is enough because CP932 never produces more than one UTF-16 unit per byte. If ICU reports an error, the helper returns an empty string, so a problem in the helper shows up as a mismatch rather than as uninitialized data. Each failure message includes the input in hex so it can be read.

The inputs put valid text around the damage, because the risk is that a bad byte swallows a good neighbour. They cover:
- a lead byte before CRLF, at the very end, and before 0x20;
- pairs in the right ranges that map to nothing;
- single bytes such as 0x80, 0xA0 and 0xFD–0xFF;
- a lone trail byte;
- half-width katakana;
- the 0x5C and 0x7E bytes after 0xA5;
- the NEC and IBM extension rows (0x87, 0xED, 0xFA), which differ between CP932 and plain Shift_JIS and are easy to get wrong.

For detection, the test pins that plain ASCII and well-formed multibyte UTF-8 (including a four-byte sequence) count as UTF-8. Genuine CP932 kanji must not count. Neither must the forms a loose validator accepts: an encoded surrogate, an overlong form, a sequence cut off at the end of the file, and a code point above U+10FFFF. Each of these has to fall back to CP932. If detection accepts one of them, a CP932 file can turn into garbage on load.

The test now includes `unicode/ucnv.h` directly, so I still need to check that the test target links ICU's common library, not just that the library under test uses it. If the decoder's current behaviour differs from ICU on any of these cases, the decoder is what needs fixing, not the expected output.